When a freshly downloaded firmware image replaces the older copy and the single-step rename fails, the old image is deleted before the new one is moved in. If that move also fails, neither copy is left. A failed replacement should keep the older image, and the failure should be logged.

Today CommitPartial first tries std::rename, which replaces the target in one step where POSIX allows it. If that fails, it removes finalPath and tries QFile::rename. That fallback is the problem: when the second rename also fails, the older image is already gone and the partial file is then deleted, so nothing is left. The paths also go through QFile::encodeName into a narrow C call, which probably misbehaves for wide paths on some systems. I want a single replaceFile helper from filereplace.h that either puts the partial file in place in one step or leaves finalPath untouched. Rather than patching the remove-then-rename fallback, I drop it entirely.

On failure I log a warning through lcFtp and still remove the partial file, returning false. The header comment should now promise that finalPath is unchanged on failure. A test should pin down three things: success replaces an existing file, a missing partial file returns false, and a forced failure leaves the old contents intact with the partial file gone.